Two GPU test files each carry their own copy of a SPIR-V reflection routine that reports how many bytes a shader's push-constant block holds. The copies have already drifted apart. When a block's declared size cannot be read, the shader-contract test fails the read, but the video-processor test silently skips that block and so reports too few bytes. I want one shared test helper that both files use, with a single agreed behaviour. Then both kinds of contract check measure push constants the same way, and a future fix lands everywhere at once.

Right now the shader-contract test defines its own `push_constant_bytes` over the spirv_cross C API. It creates a context, parses the words, builds a compiler with `SPVC_BACKEND_NONE`, lists the push-constant resources and sums `spvc_compiler_get_declared_struct_size` over them. It returns 0 when there is no block and -1 when parsing fails. The video-processor test has a near copy of it. The difference is in the loop: the contract version returns -1 when the size query fails, while the video version just skips that block. Both files also include `spirv_cross_c.h` only for this one function.

The contract version has a flaw of its own. Its `return -1` inside the loop leaves before `spvc_context_destroy`, so that path leaks the context. The video version always destroys the context, but it can undercount. For the shared helper, which I'll put behind `gfx/testing/spirv_reflection.h` in the `testing` namespace, I want the stricter answer: a block whose size cannot be read makes the whole result -1. The cleanup should also run on every path, so I'll set the result and break out of the loop rather than return. A shared helper is better than syncing the two copies by hand. The copies already drifted once, and the same kind of consolidation is happening for render-texture readback in the GPU test fixture.

In this file the work is small. I drop the spirv_cross include and the local definition, add the new header, and bring the name in with `using testing::push_constant_bytes;` so the existing call sites stay as they are. The video-processor test gets the same treatment. The test build target needs a check too: the helper's source, and whatever links spirv_cross, has to reach both test binaries. Probably it belongs in the gfx testing library.

The results should not change. Every product shader that reflects cleanly gives the same byte count as before, and the contract comparisons against the pipeline layouts should still pass. The cases worth pinning in the helper itself are these: unreadable SPIR-V gives -1, a shader with no push constants gives 0, and multiple blocks are summed. The word count still comes from `size() / 4`, so any trailing partial word is ignored, as it is today.